The station test sources and the code around them have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap by hand in ways the formatter would not choose. Trailing comments in table initializers are aligned unevenly. As a result, every run of the formatter rewrites these files, and real edits end up mixed with whitespace noise in review. I want these files brought in line with what the formatter produces, with no change to behaviour, test cases, strings or expectations, so that later changes stay small and readable.

This test file checks station options, events, records, status, metrics and the web view's throttling. In several places its layout is not what the formatter would produce. The refused command-line words sit in two ragged rows. One expected-event row wraps at an awkward point. A long expected error string is laid out as continuation lines after the first argument. The trailing comments in the status cases table are padded out further than the formatter would pad them. The two loops over expected Prometheus series open their braced list on the `for` line and indent it deeply. In the throttling steps table, each step sits on its own line with hand-spaced comments. Nothing in any of this is wrong at runtime. The same has happened in the neighbouring sources.

I want the formatter's output itself, not a hand tidy-up. A hand tidy-up would just drift again on the next automatic run. The column limit looks like 100, since the longest reformatted lines reach about that width. So the work is to run the formatter over these files and accept what it produces, even where a human might lay things out differently.

One result looks odd. In the `Step` table of `StatusEventsAtMostFiveASecond`, the formatter packs pairs of initializers onto one line: `{1.10, 3, false, 0}` and `{1.21, 3, false, 1}` end up together, as do `{1.60, 4, false, 1}` and `{1.61, 5, true, 1}`. The trailing comment for "the held one" then sits after the pair, and so does "the last, whatever its age". That is a little less clear than one step per line. The formatter is bin-packing these braced lists. I could stop that with a trailing comment on every row or with format-off guards, but that adds special cases for one table. I accept the packing because the values, their order and the comments all survive unchanged.

The same pass has to cover the other sources that share the convention. In the web test, the long `send_text` calls and the `EXPECT_EQ(sample(...))` lines get wrapped, and the `kStatusKeys` and `kSlotKeys` tables get re-packed into aligned columns. In the status and metrics code, `kSecondsBounds` is split and aligned, `json_text` gets a body on its own lines, and the `update_station_info` sample call is re-wrapped. In the terminal view, `per_hour` collapses onto one line and `slot_line` expands onto three, because one fits and the other no longer does. The `format` calls in `slot_row` and `view_frame` are re-nested too. Other files may need the same treatment, and a full formatter run will show that.

The edge cases are the ones where layout could touch meaning. Adjacent string literals that are split across lines must still concatenate in the same order. The error text in `RunsThatLeftNoRecord` must stay byte-for-byte identical, and so must each escaped Prometheus series and the HTTP request texts. Braced initializer lists must keep every element, with no commas gained or lost. Initializer order in `cases[]` and `steps[]` must be unchanged, because the tests walk those arrays in sequence.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further edits. If a check that the formatter leaves the tree untouched is added later, it would keep this from recurring.